The session's meet id and default lanes, places and break-get values are held as free text. A bad stored setting such as "十" goes unnoticed until some later step tries to use it. These numeric settings should be typed integers, with "no usable value" as an explicit state. Callers, forms and tests should be updated to match.

Right now SessionContext keeps CurrentGameID, DefaultRunWay, DefaultConfig and DefaultBreakGet as QString. loadDefaults copies the raw SystemSetting text straight in, after first setting the fallbacks "6", "8" and "10". So whatever the table holds, digits or not, gets passed along. The CLI even turns its parsed int back into a string. I'll make the defaults std::optional<int> and take the built-in values from a default-constructed SessionContext. Stored text gets parsed once, and anything that fails to parse becomes nullopt, which replaces the old empty-string and junk cases. Code that needs text, such as the line edits in the dictionary picker and the CLI option fallbacks, converts at the edge, and nullopt becomes an empty string there.

In this window fixture that means assigning plain ints, 1, 6 and 2, to the session instead of string literals. The tests elsewhere should check three things: next-round defaults come through as ints, startup repair leaves an empty DefaultConfig as nullopt, and an unparseable break-get, now nullopt, still makes createNextRound throw without inserting anything.